The engine speaks only the console protocol and xboard. A GUI that starts it and sends "uci" first gets the console banner and an "Opening book is missing." line. It gets no UCI handshake, so UCI GUIs cannot use it. The engine should recognise "uci" at startup, answer with the UCI identification before any other output, and keep console-style messages out of that stream.

At startup main peeks at any waiting input line. If it begins with "xboard", pollInputGame consumes it and switches mode before the banner. Otherwise the line is left for the console. Then the book is opened, "Opening book is missing." is printed if needed, and printBanner runs unless GF_XBOARD is set. For UCI I mirror the xboard branch, but the match is on the whole first word via firstWord into a small buffer. A prefix test like the strncmp used for "xboard" would also catch words like "ucinewgame". When the word is exactly "uci" I consume the line with readInputLine and call enterUciMode.

The ordering matters. The book is opened after the mode switch, and it has to be, because a bare printf of the missing-book message would corrupt the UCI stream. So I suppress it when uciMode is set and let uciIdentify report it as an info string after uciok. The banner is replaced by uciIdentify. The `first` buffer now starts empty so firstWord is safe when nothing is waiting. Elsewhere, "uci" arriving after the poll needs handling in userInputGame, and runMainLoop has to hand over to the UCI loop. A test should check that "uci" alone yields id/option/uciok with no banner, and that "ucinewgame" does not enter UCI mode.